Text interning for a row set's text columns is buried inside the column struct, so nothing outside it can reuse or test it directly. I want it extracted into a standalone, reusable piece with a unit test. The test should show that equal texts keep the same id as the pool grows and that every id reads back its text.

Today each RowSet::Column carries its own interning: a deque of strings that stay at fixed addresses, an unordered_map from string_view to id that views those strings, and a lastTextId shortcut so a repeated text skips the hash lookup. putText, putWidenedText, widen and the cell readers all reach straight into these members. I am moving that logic into its own class with intern and text, held by the column as one member. The callers change to column.texts.intern(...) and texts.text(id), and the deque and unordered_map includes leave the row set source. I am keeping a pool per column rather than sharing one across the row set, as the current code does.

The risk is that the map's views dangle when storage grows, so the test interns a thousand distinct texts. It then re-interns them in reverse order, which defeats the last-id shortcut for every text but the first, "name 999". It asserts the same ids and the same text back. It also checks that the empty string gets the next id, 1000, and keeps it when interned again.